Kestro_FI4400_SelecionaBanco accepts a bank code longer than three digits and quietly keeps only the first three, so "23799" selects bank 237. The cheque could then be printed for a bank nobody asked for. Such input should be refused and nothing sent to the printer.

Today the FI4400 cheque test sends Kestro_FI4400_SelecionaBanco("23799") and expects success with ESC b237 going out. The function accepts the oversized text and cuts it to three digits. Short codes are padded: "1" becomes "001". The city selection also cuts, to a fixed width ended by 0xFF, and I could make the bank behave the same way. But a city name is printed text, where cutting loses only the tail. A bank code is an identifier, and cutting it yields a different, valid-looking bank. So a code over three digits has to be an error, not a truncation.

The selection routine needs a length check before it builds the ESC b command. It should return -2, which is probably the project's bad-parameter code, and write nothing. Padding for short codes stays as it is. The test should pin three things: "23799" returns -2, nothing reaches the printer, and an exact three-digit "237" still sends ESC b237 and returns 1.